The AVI round-trip test file is meant to check that headers, formats, samples and key flags survive a write and read back. It also holds an unrelated test of the writer's error codes when misused. That test pulls the writer's header into a file that otherwise needs only the shared test helpers. It also blurs what a failure in this file means. I want this file to cover only round-trip behaviour and to build without depending on the writer directly. Any misuse coverage should sit with the writer's own tests, so it is not lost.

Today the file includes the writer header for one reason: the misuse test, which also gets its own fixture alias next to the round-trip alias. That test drives an `AviWriter` through a sequence of bad calls. It writes before `Create`, creates in a missing directory, passes a format shorter than a bitmap header, uses a zero rate, writes audio to a video stream, passes a null frame buffer, adds an audio stream after data is written, and closes twice. It expects `AVIERR_BADPARAM`, `AVIERR_FILEOPEN`, `AVIERR_BADFORMAT`, `AVIERR_UNSUPPORTED` and `AVIERR_BADHANDLE` in the right places. None of that is round-trip behaviour, which is what the file's opening comment says the file is about.

I'll take out the test, its alias and the writer include together. If only the include stayed, it would be dead weight. If only the test went, the alias would be left unused. The remaining round-trip tests use the `AviRoundTrip` alias and helpers such as `SizedSpec`, which probably come from the test utility header rather than the writer header. I still need to check that no other test in the file names a writer type directly, so that dropping the include does not break the build. The standard includes stay, since the concurrent-read test still uses threads.

The main risk is coverage. These error-code checks pin down real refusals that stop the writer from producing a bad file. Before they disappear here, I need to confirm that equivalent checks exist, or are added, in the writer's own test suite. Otherwise the refusal of data-after-write and the double-close handle error go untested. This is part of a broader cleanup that trims tests which stray from their file's subject. I'll keep each remaining test focused on what its name promises.